Encoding and decoding decide differently whether an output path names the source file. The encode side compares the two paths with Qt's file-info equality, while decoding has its own rule. Both should refuse the same cases, so that an encode cannot overwrite its own source.

Right now EncodeRun::begin refuses to start when the output already exists and QFileInfo(output_) == QFileInfo(source_). I do not want to rely on Qt's equality operator for this, and I have not pinned down exactly how it treats paths spelled differently or reached through links. The decode side answers the same question with a local SameFile helper in its anonymous namespace. That helper compares canonical paths when both files exist and absolute paths otherwise. Two rules for one question is the real problem. I move that logic into a shared IsSameFile in queues/core/FileKey.h and call it from both CheckBeforeDecoding and EncodeRun::begin. Widening the Qt operator call would have left two rules in place.

The IsExistingFile(output_) guard and the failure message stay as they are. Since that guard requires the output to exist, the canonical branch probably applies whenever the source exists too. A test should cover several cases: an output reached through a symlink to the source, one spelled with "..", and one given as a relative path. Each should fail with "the output file would replace the source". A distinct existing output should still proceed. The decode tests for the moved helper should keep passing unchanged.